The Gumbel quantile, in both its scalar and vector forms, computes its double logarithm through the branch-free log kernel for p in [DBL_MIN, 1). Any other p falls back to std::log. The Weibull quantile also uses a branch-free kernel for ln(1 − p). We want both quantiles to use the standard library logarithms for every input, so their results match the textbook formula with std::log and std::log1p. That way the scalar and vector paths give the same answers and a second code path no longer has to be kept up.

Today TGumbelLaw sorts each p by IsNormalProbability. Inside the normal range it goes through FastInv, which nests detail::LogKernel twice. Outside that range it falls back to std::log(-std::log(p)). GumbelCDFInv feeds this split into detail::BlockVectorForm, with one lambda for classification, one for the fast path and one for the fallback. So a p is evaluated through one of two differently built formulas, depending on which side of DBL_MIN it falls. I want a single definition of the quantile. The plain expression mu_ − beta_·ln(−ln p) already handles the awkward cases without a test. At p = 0 it gives −Inf. At p = 1 the inner log is +0, so the outer log of its negation −0 is −Inf and the result is +Inf. Outside [0, 1] it gives NaN, subnormal p is fine, and the NaN mu_ carries invalid parameters through.

So Inv becomes that one expression, and Inside and FastInv go. GumbelCDFInv switches to the ordinary VectorForm with the same "GumbelCDFInv" name. The class comment loses its sentence about the branch-free range. In TWeibullLaw::Inv, detail::Log1pKernel(-p) becomes std::log1p(-p), keeping the existing guards for validity, p = 0 and p = 1, and its comment is trimmed to match. RayleighCDFInv keeps its kernel, and only its comment is reworded to say p lies in (0, 1) there. Whether detail::LogKernel still has other users needs a look before deciding if it stays.

Tests should check that the vector and scalar Gumbel quantiles agree bit for bit, including on subnormal p and around DBL_MIN. They should also cover the endpoints ±Inf, NaN for p outside [0, 1] and for invalid mu or beta, and round trips through GumbelCDF. For Weibull, tests should compare against a·(−log1p(−p))^(1/b) and keep the 0, Inf and NaN edge values.